The test helper FailingCloseDevice, which simulates a serial port whose close reports EIO after actually closing, has to restate every SerialDevice method by hand just to pass it through to a real POSIX device. Its one real behaviour is overriding close. Any change to the SerialDevice interface forces an edit here, and every other test device that wants to tweak a single call has to copy the same boilerplate. I want fault-injecting test devices to override only the call they change and pass everything else straight to a real device.

Today FailingCloseDevice derives directly from SerialDevice and owns a std::unique_ptr<SerialDevice> built with makePosixSerialDevice(). It writes out a one-line override for open, isOpen, setLine, setImmediateReads, flush, setModemLine, modemStatus, outQueued, inWaiting, read, write, the three wait and pause calls, and descriptor. Each one just forwards to d_. Only close differs: it closes the inner device, ignores the result and returns EIO. So nearly all of the class is plumbing, and it is the kind other failure-injecting devices will want too.

I'll pull that plumbing into a shared base in its own header, ForwardingDevice.h, which owns the wrapped POSIX device and forwards every virtual by default. FailingCloseDevice then derives from ForwardingDevice and overrides only close, calling ForwardingDevice::close() before returning EIO. That keeps the "really closed, but reports failure" meaning the comment above the class describes. I could instead add a default implementation to SerialDevice itself, but that mixes test-only behaviour into the production interface. A base class kept under the test sources keeps it contained.

This file's includes change too. It no longer needs <memory> or link/SerialDevice.h directly, because the new header should bring those in. The new base must keep its methods virtual and not final, and it must cover the whole SerialDevice interface so nothing stays pure virtual. Existing tests that expect the EIO close and an otherwise working port should still pass unchanged. That is the check that forwarding and the close override behave exactly as before.